Two copies of SETUP.EXE can run at the same time on one machine, and both go on to read and write the same files and settings. A second copy should instead tell the user that another setup run is already in progress and quit with its usual exit code, before it changes anything at all, not even the remembered install folder.

Setup's entry point currently starts straight into its work: it restricts the DLL search, initializes COM, finds the source folder and loads SETUP.CTL, with nothing stopping a second instance. I want a machine-wide lock taken right after RestrictDllSearchToSystemFolder and before anything is read or written. If it isn't held, the second copy shows a message and returns 0, matching the header promise that the exit code is 0 on every path. The lock object probably needs a security descriptor built from SDDL text, just as MakeOwnedFolder does. In this file, AccessDescriptor is a private helper that converts SDDL and frees the result at scope end, so I'm moving it somewhere shared rather than duplicating the conversion and LocalFree logic in the lock code.

The class's old comment explained that a failed conversion yields null, and that this is acceptable because the permissions only harden the object. That reasoning is specific to the folder, so I'm moving it onto MakeOwnedFolder. Whether a null descriptor is acceptable for the lock still needs its own look. Tests should pin down that a second instance shows the message, returns 0 and leaves saved state untouched, and that MakeOwnedFolder still creates the folder when the SDDL does not convert.